The SIMD kernels don't build correctly under Clang. The per-target region macros only use GCC's push_options and target pragmas, which Clang ignores. So the AVX2, AVX-512 and F16C code compiles without the right target features and fails where it uses those intrinsics. The regions should work under both GCC and Clang and keep the same meaning. That way the project isn't tied to GCC.

Today VELLUM_TARGET_AVX2_BEGIN, VELLUM_TARGET_AVX512_BEGIN, VELLUM_TARGET_F16C_BEGIN and VELLUM_TARGET_END expand to GCC push_options, GCC target and pop_options pragmas. Under GCC this sets a target for everything between BEGIN and END, including lambdas and helper functions defined inside. Clang doesn't honour those pragmas, so the same code is compiled for the baseline ISA and the intrinsics inside are rejected. Marking each function with a target attribute would be a wide, error-prone edit. It also wouldn't easily cover lambdas and helpers stamped out inside a region. I'll add a __clang__ branch that uses clang attribute push with a target attribute and apply_to = function, and pop for END. That matches the region behaviour the callers already depend on, and the GCC path stays exactly as it is.

Each _Pragma takes a single string literal, so the long feature lists can't be split across lines. I'll note that in a comment. The feature strings must match the GCC ones exactly. That is avx2,bmi,bmi2,lzcnt,popcnt; the AVX-512 set adds avx512f, avx512bw, avx512vl and avx512dq; F16C is avx,f16c. Every BEGIN still has to pair with an END. I should check that no region nests in a way that pop handles differently from GCC. A test should compile the kernels with Clang and check that the lambdas inside the regions also get the target.